The benchmarks reach the vector scan and the per-candidate model through the production search kernel table, as if they were part of the shipped kernel. They are test and benchmark oracles. I want the benchmarks to get them from the test support code instead, for the same instruction set the production search uses, with unchanged timings and inputs.

Right now BM_VectorScan times quorvane::cmod5n::activeSearchKernels().scan, and the tie population for the third input set is built from that same table's modelDb. Both come from the production kernel table, but only the tests and benchmarks use them: scan is the in-order oracle the fast search is checked against, and modelDb serves to generate adversarial ties and to judge near ties in bench_exactness. The other test files are moving to quorvane::support::activeSearchProbes() and availableSearchProbes(). There, a probe set carries isa, scan, modelDb and searchManyFrom, and keeps the production kernel behind kernels, so callers write k.kernels->search or searchMany. This benchmark has to follow, or it stops building once those entries leave the production table.

The change here is small. I include tests/cpp/support/search_probes.hpp and read scan and modelDb from activeSearchProbes() instead. runPerPixel and support::tieInputs take the same function shapes as before, so nothing else in the file needs to move. One point needs care. The probes must belong to the same instruction set that activeSearchKernels() picks, or BM_VectorScan and the tie population would stop matching the production search they sit next to. That is probably how activeSearchProbes is defined, but I should check. I should also check that pinning an ISA, as bench_exactness now allows, still reaches the probes. For verification, the benchmark should build and run. The exactness tests, which now use the same probes, should still show the fast search agreeing with the scan on every kernel this CPU runs.